The sources are formatted by hand, and it shows. Trailing comments sit two spaces or one space from the code. Case labels are indented inside some switches. Short functions are squeezed onto one line. Long initializers wrap wherever they happened to be typed. Some lines are plainly mis-indented, such as the `n.kind = ...` assignments in the job code. Every edit risks more drift and noisy diffs.

I want the whole code base, tests included, laid out in one consistent style that a formatter can reproduce. This file should keep doing exactly what it does today.

The scenario test file drives `Job` against `FakeGrbl` in 1 ms steps. Its layout is inconsistent in the same ways as the rest of the project:
- Trailing comments such as "every write fails" and "lines the parser took, in order" sit two spaces after the code.
- The `switch` in `Drive` indents its case labels one level and puts each body, including the double `job.LinkLost` call, on the label's line.
- `PrintTo` and `At` are one-liners.
- The `Scenario` list in `INSTANTIATE_TEST_SUITE_P` packs several fields per line, wrapped by eye.

Elsewhere the drift is worse. In the job source, some `n.kind = Notice::...` assignments start at the wrong column inside their blocks.

The cause is that nothing enforces a layout, so each edit follows whoever typed it. Fixing the odd spots by hand would not hold. The durable fix is one formatter style run over every source, accepting what it produces.

That style puts case labels flush with `switch`, with each statement and its `break` on separate lines. It uses a single space before trailing comments and does not allow short functions on one line. Initializers that do not fit the line width get one argument per line, while those that fit stay whole. In practice, "RunsToTheEnd11h", "RunsToTheEnd09j" and "Alarm" fit on one line after the opening brace. The others break into one field per line, including "WindowLineAnsweredFirst" with its trailing `true`. The faulty-line list in `RefusesAFileWithAFaultyLineAndWritesNothing` gets column-aligned. The long ternary for the status report breaks before `?` and `:`, and the one for the error reply breaks before `:`.

I prefer taking the formatter's output as-is to tuning options until the file looks as it does now. A layout that regenerates exactly is the whole point, even where the result reads a little longer. Single-statement loops such as the error count in `Drive` and the `taken` comparison become two-line bodies without braces. That is fine, since the statement stays the same.

The edge cases are about meaning, not looks. A reformat must never touch string literals: `"!~!~"`, `"!!" + kReset`, `"error: Unsupported command\r"` and the status strings keep every byte. Splitting a ternary or an initializer list across lines must not change grouping. The `Scenario` fields must stay in the same order, so the optional `foreign` flag still lands last. The same care applies where the formatter rewraps concatenated literals, as in `FaultText`. There the pieces must keep their spaces so the German message reads the same.

Beyond this file, the header, the job source and the reply tables get the same treatment. That includes realigning the enum and struct member comments and the `template` declarations that move onto one line. Any genuine change made in those files alongside this one is separate from the formatting, and I keep the two apart when checking.

No new test is needed. The existing scenarios and the standalone `Job` tests are the check, and they must still pass with identical expectations, including the exact real-time byte strings. Running the formatter a second time should produce no changes, which shows the layout is stable.